In this test, the checks that confirm a new listing was stored under the correct exchange are hard to read. Each one walks `bed.ctx->database.companyList()` in full and wraps the call across several lines. The assertions should be shorter and easier to scan, and they should check exactly what they check today.

Right now the test follows `bed.ctx->database.companyList()` twice, once per exchange, and calls `searchByName("reliance industries", ...)` on it. It expects the BSE search to return the row with only the code "500325" filled in, and the NSE search to return the row with only the symbol "RELIANCE" filled in. Because the chain is long, each QCOMPARE is split over four lines, and the only thing that differs between the two calls, `Exchange::Bse` versus `Exchange::Nse`, is easy to miss.

I'll bind `auto &companies` once and call `searchByName` on it in both comparisons. A reference avoids copying, and `companyList()` is probably a reference-returning accessor, which I should confirm. The expected vectors, the search text and the exchanges stay as they are, so the test still pins down that one "Reliance Industries Limited" listing ends up split per exchange. I am not changing behaviour, only layout. A test name elsewhere is being renamed as part of related cleanup.